Changing a field that belongs to the primary key or to a secondary key does not check for key conflicts. If the new value gives the record a primary value, or a unique secondary key, that another record already holds, the edit still goes ahead. The record then drops out of the key order while the header still counts it. The same happens when the key file cannot grow to take the new keys. Either way the table is left inconsistent, and the caller is not told.

Such an edit should be refused with the usual key-conflict warning before anything is written. An empty primary value should be refused the same way. If the key file cannot take the new keys, the record should get its former value and keys back and a clear warning should be shown. Callers need to learn whether the value was written.

Separately, the "Datensatz konnte nicht angelegt werden" message from Append should name the system cause, for example a full disk.

Today `EditField` returns nothing. When the field is part of a key, it calls `RequireKeyFile`, deletes the record's keys with `RecordKeys`/`DeleteKeys`, writes the normalised value, and adds the rebuilt keys. The header comment admits that key conflicts are not checked. The randomised sequence test works around this by skipping edits that would break uniqueness. If another record holds the new primary or unique key, the old keys are already gone and the new ones cannot go in. The record is no longer in the key file, but it still counts in the header. The result of `AddKeys` is also ignored, so a key file that cannot grow fails in the same silent way.

Every check has to run before `DeleteKeys`. Otherwise there is nothing clean to fall back to. The existing `KeyConflict` serves Append, but it probably does not account for the edited record's own keys. I will write a separate `EditConflict(i, stored)` instead. It builds the full value vector, with the stored form of the new value in field i and the current values elsewhere. It then looks up the primary key tuple (P_KEY) and each unique secondary key tuple (S_KEY plus the key name) in the key file. A hit counts as a conflict only if `Locate` returns a slot other than the current one. That way an edit that leaves a key unchanged, or sets a field to its own value, is not refused.

Secondary keys that are not unique, or that do not include field i, are skipped. An empty primary value, after `TrimBlanks`, counts as a conflict on its own. The primary key field index is one-based (`p > 0`, `p - 1 == i`), so I have to be careful there. The new value is compared in its stored form (`AsStored`), because that is what the key file holds. Looking up keys may move the current record, so I reselect slot `s` before returning. The warning reuses the conflict wording and names the PIndex value or the unique secondary key. It is built up front while the record is still current.

After the keys are deleted and the value written, I check `AddKeys` and also catch exceptions from it. If adding fails, I restore the previous state. The keys of the new value may have partly gone in, so I delete them, write back the former value that I saved earlier, and add the former keys. Those keys fit, because they were just removed. Then I show "Datensatz konnte nicht geändert werden!\rDatei läßt sich nicht erweitern!" and return false. The function returns true only when the value is written. A field that is in no key is written directly, as before, and returns true.

The header declaration and its comment need to change to match. `SetFieldById` keeps ignoring the return value; that is acceptable for now. Separately, Append's "konnte nicht angelegt werden" message gets wrapped with `WithCause(..., LastSystemError())`, so a full disk or missing rights shows up in the text.

The sequence test should stop skipping conflicting edits. For a refused edit, whether of a value field, a unique-group field, or the primary key, it should assert that `EditField` returns false, that exactly one error message is added, and that the model's record keeps its value and keys. For an accepted edit, including renaming a primary key to itself, it should assert true, no warning, and update the model. A failure-injection test for the path where the key file cannot grow would also be worth adding. It should check that the former value is readable and findable by key afterwards.